While a layer transition such as a push from the right is running, each frame redraws more of the screen than the one view that is moving. A transition on one view should damage only that view's frame. A change made elsewhere during the transition, such as a label's text, must still be drawn in the next frame. When the transition ends the damage must stop, and the screen must match a frame drawn whole. This matters because redrawing everything on each frame of a transition is wasteful.

The damage tests already check that a plain animation damages each step until it ends, that a marked rect is all that is drawn, and that frames brought up to date match frames drawn whole. Nothing pins down what a transition on a layer damages. A transition probably ends up treated as "something is moving, redraw broadly", so a push on the canvas widens the damaged area beyond the canvas. The other part of the fix has to make the transition's new content redraw once and then again only when it changes. The transition tests check that case midway, both for a change set at once and for an animated one.

In the new damage test I add a push transition of 0.5 seconds to the canvas layer, change its ink, and step 0.1 at a time. For three steps the frame must cover only the canvas rect {500, 100, 200, 200}. Then I set the price label's text and require the next frame to cover both the canvas and the label's {110, 110, 120, 30}. A final 0.2 step must still cover the canvas for the transition's last frame, and the frame after it must be empty. A pixel-by-pixel comparison against a whole redraw over 1024×768 catches any stale region.

One consequence reaches the existing FramesBroughtUpToDate test. Its changes write straight to layer fields, which tells no one that a frame is needed. It probably got its frames only because something left running by earlier tests kept asking for them. If frames are requested more narrowly, that test must ask explicitly with compositor::setNeedsFrame before drawing each frame. I add a comment explaining why the call is there, so it does not look redundant.